Loading a state file into StateBlockReader is slow when the file is large; a state block can run to a million lines. More readers, including the routing storage file, now go through it. Reading the whole file should be fast, with the same text and the same open-failure behaviour.

Right now the StateBlockReader constructor opens the file with std::ifstream in binary mode. It fills text_ by assigning from a pair of istreambuf_iterator<char>. That copies one character at a time through the stream buffer, with per-character iterator overhead, and text_ keeps growing without knowing the final size. For state files that can hold a million lines, this loading step is probably a large part of the read cost, and more callers now rely on it. So I want a plain block copy instead. I open the file with std::fopen in "rb" mode, fread 64 KiB chunks into a stack buffer, append each chunk to text_, and fclose the file. That also lets me drop the fstream and iterator includes.

The open check has to stay the same. A null file handle must still reach fail with code 64 and the caller's message, and the read loop must never run on a null handle. I am relying on fail not returning, since the old code depended on that too; I should confirm it in diagnostics_log. The file is opened in binary mode both before and after, so line endings and embedded bytes come through unchanged, and an empty file still gives an empty text_.

A test should check that text_ matches the file byte for byte across a 64 KiB boundary. It should also check an empty file, and that a missing file fails with code 64 and the given message.